The test helper that plays a recorded run builds its own copy of how the program plays one: it sets up the recorder, the game observers, the redirected terminal and store, seeds the generator and calls the game loop by hand. That copy has drifted from how the program now plays a run, and it no longer fits the recorder. Tests should play a run exactly as the program does, while still collecting each game's end screen and summary. Otherwise the recording tests check a path that real players never take.

Today `recordRun` does everything itself. It makes a `FolderStore` and a `Recorder` over the `VirtualTerminal`, and registers `observeGames` callbacks that tell the recorder and also push the screen text and summary into the result. It installs `UsingTerminal` and `UsingStore` on the recorder, calls `lfSrand(seed)`, runs `runVardenholt()` while swallowing `KeyScriptExhausted`, and finally clears the observer. Meanwhile `playRecordedRun` now drives the game step by step through a `RecordedRun` object. It takes a `GameObserver` and calls the caller's `started` and `ended` after the recorder's own. The `Recorder` constructor also no longer takes a terminal. So the hand-built copy is both stale and broken.

The fix is to call `playRecordedRun(screen, seed, ...)` with an observer that has no `started` and an `ended` that records `screen.toString()` and the summary. The recorder is told first, so the screen I capture is the one at the game's end, as before. Keys, signal and `whenOutOfKeys` are still set on the screen beforehand. Stdout is still captured, and `clearPendingSignal()` still runs afterwards. I need to confirm that `playRecordedRun` lets an exhausted key script end the run quietly, and that the observer is cleared once the run object goes away, because the helper stops doing both. The result struct's name now clashes with the new `vh::RecordedRun`, so I rename it `PlayedRun` and update the recording test that declares one. I also include `main/Run.hpp`.

The corpus test's `play` gets the same simplification. The recording test that expects two summaries from `" llkkjS.yhhh"` with SIGHUP should keep doing so: a Saved first ending, the signal on the second game, and replays that verify.